The two display-list benchmarks, the surface one and the volume one, each carry their own copy of the same scaffolding: a global allocation counter behind a replaced operator new, a getrusage read for peak resident memory, stdout silencing around noisy set-up, and a loop that gives the mesh a scalar vertex field. The copies have already started to drift: the volume bench has a small silencing helper, while the surface bench still does it by hand. I want one shared place for this, so both benchmarks measure allocations and memory the same way and new list benchmarks can reuse it. The reported counters must not change.

Today the surface benchmark defines a file-local std::atomic<long> gNews and replaces the global operator new and both operator delete overloads so that each allocation bumps it. BM_Update reads gNews before and after zelUpdateList plus glFinish. counters() calls getrusage(RUSAGE_SELF) and turns ru_maxrss / 1024.0 into peakMB. In Surface's constructor I build a SOL_SCALAR solution with NewCommonSolution, set MaxSolVer and NbrSolVer, fill Sol[v] with sin(x/40)·cos(y/60), and then hide the output of OpenHeadless by hand with dup, freopen to /dev/null and dup2. The volume benchmark has almost the same code, except that it already has a Quiet RAII struct for the silencing and fills its field with x+y+z.

I'll move all of this into a shared bench header that both files include. It provides the counter (gBenchNews), a BenchPeakMB() that wraps the getrusage arithmetic, Quiet, and BenchVertexField(Mem, msh, f), where f takes a vertex's coordinate pointer and returns the value. With the lambda I can keep each benchmark's own formula while the solution bookkeeping is written once. I'd rather not make a base class or one shared Surface/Volume fixture. The meshes, the set-up order (the volume one waits on TopoDoneLoad) and the extra counters differ too much, so a few plain helpers fit better.

Some edge cases. A replacement operator new must not be inline and must be defined exactly once per program. Each benchmark is its own executable, so the definition in the kit has to land in exactly one translation unit per binary. How the kit is built still needs a look. In the surface bench, OpenHeadless goes inside a braced block with a Quiet, so stdout comes back before the picking and colour-range calls, as it does now. One small difference: the hand-written code returned early if freopen failed, but Quiet ignores that failure and goes on. I think that is acceptable for a benchmark. The volume file still calls usleep, so once its own unistd.h include is gone it has to get that header from somewhere. I need to check that the kit pulls it in.

Other things to change: drop <atomic>, <new>, <sys/resource.h> and <unistd.h> from the surface file, rename gNews to gBenchNews in both BM_Update loops, and cut the local Quiet and the solution loops out of the volume file. Both counters() functions then call BenchPeakMB().

To check it, I'll run both benchmarks and confirm that peakMB and allocs keep the same names and about the same values as before. Allocs per iteration should match exactly, because the counting operator new works the same way. The field values should be identical, so the colour range and the rendered lists don't move. The set-up timing lines should still stay out of the benchmark output.